When the store holds no mail at all, the pass that rechecks inline attachment marks still has to run before its work counts as done for the current rule. Mail stored in the meantime then waits for a check it cannot need. An empty store should count as already checked.

Today the only place that records the recheck as done, with kCheckedKey set to kAllChecked and kRuleKey set to kRule, is the end of recheckInlineBatch. That means a fresh or empty store only gets the note once the posted recheckInlineMarks run has gone through its batches. A store with no mail cannot hold marks made under an earlier rule, so this wait serves no purpose. I am adding a startup entry point, startInlineRecheck. It checks m_index.mails() under a read lock. If there is mail, it posts recheckInlineMarks as before. If there is none, it writes the note directly, unless both settings already say kRule and kAllChecked, in which case no write happens.

I am moving the write transaction into noteInlineMarksChecked so the batch code and the empty case share one begin/setSetting/rollback/commit path. The batch code keeps its log when the note fails. The empty path ignores a failure, which probably just means the next start tries again. Callers that post recheckInlineMarks directly at startup probably need to call startInlineRecheck instead. Tests should cover three cases: an empty store gets both settings written without a recheck being posted, an already-noted store causes no write, and a non-empty store still posts the recheck.